A project database's backup copy ends up readable only by its owner, even when the database itself is readable by a group or by others. In a project folder shared with a group, other members can read the database but not its backup. The backup should carry the database's permissions.

RefreshBackup writes into a QTemporaryFile beside the backup and then, probably, moves it into place. QTemporaryFile creates its file for the owner alone, so whatever mode the database has, the finished backup has owner-only permissions. The fix belongs right after the temporary copy is opened and locked: stat the database and fchmod the copy's handle to the database's permission bits (st_mode masked with 0777). Setting the mode on the open handle before the copy is renamed means the backup never appears with the wrong mode. A chmod on the final path afterwards would leave that gap. If stat fails, I keep the temporary file's default mode rather than failing the backup.

The test should set two different modes on the database in turn: group read-write plus other read, then owner read-write plus group read. For each mode, another connection changes the database, RefreshBackup must return Made, and the backup's permissions must equal the database's. The second mode catches a backup that simply keeps the first mode it got. The open-project dialog test also needs a fix. It deletes a project folder while that project's backup may still be being written there, so it should stop ProjectBackup first and assert that removeRecursively succeeds.